The package input file opens and checks its file with its own descriptor handling, duplicating the regular-file rules used elsewhere in the project. It should reuse the shared regular-file handling while still reporting every failure to open as a PackageError, so the open rules live in one place.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. If the path is not a regular file, it closes the descriptor by hand and throws PackageError. It caches st_size in size_ and closes fd_ in its own destructor. I want InputFile to hold a RegularFile instead. That way the descriptor's lifetime, the regular-file check and the size all come from one owner, and the destructor goes away. RegularFile reports failure as FileOpenError, but callers of the package code expect PackageError. Because file_ has to be initialised in the member initialiser list, a small static Open helper that catches FileOpenError and rethrows it as PackageError with the same text is the cleanest route. Size() then forwards to file_.Size(), and ReadSome passes file_.Descriptor() to pread.

One thing needs a look. The message text now comes from RegularFile rather than from the old "cannot open" reason and "not a regular file: " strings, so any caller or test matching those strings needs checking. Tests should pin down three things. A missing path and a directory must each throw PackageError. Size() must still equal the file length. Positioned reads must return the right bytes.